The running-projects file holds only the running projects, the pause flag and the pause start. A check-out that is halfway done when the program dies, with its time frame perhaps written and perhaps not, cannot be described in that file. The file should also be able to say that a check-out is under way: which running project is leaving, and enough to tell on the next opening whether its frame reached the disk. It must read back exactly what it writes. A damaged or out-of-range entry must make the file unreadable rather than be half-believed.

Right now a RunningState is three things: the list of running projects as id and start pairs, the paused flag, and pauseStart. Every call site and test builds it with those three in braces, and formatRunningState and parseRunningState round-trip just those. The crash test ACheckOutUnderWayAtACrashEndsOnlyWhenItsFrameGotThere expects that after reopening the state settles to exactly the projects, the pause and 900, with nothing left over.

I am adding a fourth member: an optional record of a check-out under way, holding the index of the leaving running project, a 32-bit value and a 64-bit value that cannot be negative. I make it optional rather than using sentinel numbers, because "nothing under way" is the normal case. With a sentinel, a real value could look like an empty slot. In the file it becomes one extra "leaving" line between the project lines and "end". When nothing is under way there is no such line, so files written today should still parse the same, though I still need to check that against the parser's line order. Every aggregate that now lists three fields gets std::nullopt as the fourth: the test helpers, the simulated data sets, the mutation list and the fixture generator. The settled state after a crash is also spelled out with std::nullopt. That pins down that settling clears the marker and does not leave it behind.

The parser must be strict about the line, or a torn write could point a check-out at the wrong project. The index has to name an existing running project: with two projects, 2 is rejected, and so is -1. The last field must not be negative. The middle field must fit in 32 bits, so 4294967296 is rejected. A missing field fails, and so does a trailing space. The round-trip cases use the extremes, INT32_MIN for the middle and INT64_MAX for the last, with the marker on index 1 of two projects. That way formatting cannot lose sign or width.

Elsewhere, the helper that mimics how the next start handles a paused state moves its late timestamp from 2000000000 up to 2147000000. It stays below the 32-bit limit but beyond any clock the tests now reach. The kill test passes each round its own start clock, 200000 seconds after the last round's. This is because a clock that goes back behind a pause only moves the pause start in memory, and a replay would not repeat that. The round count is clamped to 2000 so the clock stays within what a time frame can hold.

What the tests should pin down is the strict round trip with the marker present and absent, each malformed leaving line rejected, and a reopen after a crash ending with no marker.